The client's engine commands are member functions whose C++ names are also the wire names the engine sends, such as `_ShowMessage` and `_CreateForm`. A leading underscore followed by a capital letter is a reserved identifier in C++. It also ties the method names to the protocol strings, and it makes the commands hard to tell apart from ordinary members. I want each command handler to have a normal name while the engine keeps calling the same `_`-prefixed commands. What the engine sees and how each command behaves must not change.

Right now most commands the engine can send the client are `TClient` methods named exactly like the command: `_Callback`, `_GetIniFile`, `_ShellExecute` and so on. The header says the published "_" properties are the engine's commands. So the mapping from wire name to handler probably depends on the method name itself, whether through a published-property mechanism in `StaticClass` or a hand-written list there. Beyond the naming, the bodies are ordinary. They parse fields with `Field`, do the work, and often reply through a `TEventList::Send...` call when a callback name is present.

The problem is the identifiers themselves. An underscore followed by an uppercase letter is reserved to the implementation in C++. Also, because the C++ name is the protocol name, I can't rename a handler without changing what the engine must send, and I can't point several wire names at one handler without odd aliases. `IgnoreCommand` already exists as a shared no-op, and it has a normal name. That makes the underscore methods look even more out of place.

I'll decouple the two. Each handler becomes `<Name>Command`: `ShowMessageCommand`, `CreateFormModalCommand`, `StopRunningPluginsCommand`, and likewise for the rest. A static table, `TClient::Commands()`, returns `TCommand<TClient>` entries that pair the wire string, an argument kind (all `Text` here), and the member pointer. It lives in Client.cpp, and the client header now includes `CommandTable.h`. The table keeps every existing `_` string, so the engine-facing surface stays the same. It also lists the stub commands (`_PrintRTF`, `_ViewRTFList` and others) against `IgnoreCommand`, and `_InitOpenSSL` against `InitOpenSSL`. I considered keeping the underscore names and just suppressing warnings, but that leaves the reserved-name problem in place and still welds C++ names to the protocol. A table also makes the full command set readable in one place.

The rename has to be complete across every file that defines handlers. This file covers messages, progress, forms, files, INI, transfer and plugins. `_Message` lives elsewhere and becomes `MessageCommand`. The PDF handlers become `ViewPDFCommand`, `ViewPDFListCommand`, `ViewPDFExtCommand` and `PrintPDFCommand`. The existing helper `ViewFileListCommand(value, bool)` already ends in "Command" and returns `int`. The name is close to the new ones, but it is not in the table and stays a helper. `_SetVariable` and `_Title` get the same treatment in whatever file defines them, and their new names have to match the table. The old list in `StaticClass` needs reworking to use the table. Any other caller that invokes these methods directly by their old names still needs a search.

Behaviour inside each handler is untouched. Only the name changes, so early returns on empty callbacks or empty values stay as they are. Examples are `_ForceDirectories` on empty input and `_ShellExecute` when `TempFolder()` is empty. The one way this can go wrong is a typo or omission in the table. A missing entry would silently turn a real command into an unknown one. The table also has to keep every string the old published set exposed, including the ignored ones.

A test should iterate `Commands()` and check that each name is unique and starts with `_`. It should check that the set of names equals the previous published set. It should also dispatch a few commands by name and assert the right handler runs. `_FileExists` with a callback producing "1" or "0" is a good case, and so is `_ClearLangTextLists`. An ignored command such as `_PrintRTF` should be accepted without effect.